The binding-units test imports the double-wishbone fixture by hand. It copies the file into the data folder, lists the dialog messages it expects in each unit system, and drives the import dialog itself. Other tests already do the same import of the demonstration car, so this is duplicate setup. The test should use the shared import path. Its header comment should say what is actually checked: what the windows show for a step that binds, and that a binding gain motion gives no gain, ratio or rate.

Today ImportWishbone creates data_/3D-Data/Imports and copies wishbone.200 there from KV_FIXTURES_DIR. It then builds the list of expected messages: the "Was saved with Inches dimensions" note when Metric(), then kGainBinding. It hands that list to ImportThroughDialog and finishes with ExpectNoProblems. That repeats work the ProgramTest base probably already does through ImportDemonstrationCar, which takes the metric flag. I'll call ImportDemonstrationCar(Metric()) and keep ExpectNoProblems after it. Once the copy is gone, the <filesystem> include and the fs alias have no use here, so both go. I should still check that ImportDemonstrationCar expects the same messages in both units, the inches note in metric and the gain binding message, so the dialog sequence stays the same. If it does, kGainBinding may no longer be needed for the import. It stays declared, and whether other checks in the file still use it needs a look.

The header comment claims that the binding message names the same links in both units. That is no longer something this test's own import asserts, so I'll drop the claim. The comment will instead describe what is verified: no moved figure on the main screen and a blank step in the report for a binding step, and no gain, ratio or rate when the gain motion binds. I'll note that the gain motion is 1 in, or 2.5 cm in metric. The test parameterisation over units stays as it is.